Printing does not work: the Print and Page setup menu items stay disabled, and dataset, tables and connection tabs cannot print anything. Users want to print what a tab shows and see it in a print preview first. Every page should carry the connection name as a header, a page footer, and the page settings from the settings file.

Today the tab base class has no printing support. TDatasetTab reports taPrint as disabled with a note that grid printing comes later, and the main form creates acPrint and acPageSetup with no handlers. Each tab kind prints different content: a grid for datasets, plain lines for the tables and connection tabs. What they share is how the printer is set up and how the result reaches the user. I put that shared part in the base class as two protected helpers. SetUpPrinter applies the page settings from GetSettingsFileName, installs the connection header and page footer callbacks, and sets SwapPages so large output goes to a file instead of memory. PrintWithPreview records the printout under a wait cursor and then opens the modal preview.

The header needs the connection name, so I add a public ConnectionName() that returns an empty string when the tab has no RezovuziFile parent. The lambda copies the name, not the tab, so the callback does not hold on to the tab. The cursor is restored by a scope guard, so it comes back even if recording throws. Callers pass the recording as a std::function, which needs the functional include and a forward declaration of TdsPrinter. Elsewhere, the main form actions need handlers, and taPrint has to fall through to the export check. Tests should confirm that the cursor is restored, that the header shows an empty name for a tab with no file, and that a line taller than a page still prints alone on its own page.